When the closing window's tally fails, the window still shows the figures an earlier tally left in the file. The print run, the closing report and the CSV export also still use those old figures. Until a tally succeeds, every statement tab should show why it failed, and printing and CSV writing should be refused with that reason, so that stale figures never pass for current ones.

Today recomputePeriodFigures catches the failure, shows a notice saying the displayed figures are from the previous tally, and goes on. RefreshClosingForm then fills the trial balance and the other lists from what is stored, and printRun, PrintClosingReport and WriteStatementCsv read accounts() unguarded. The cause is that the window keeps no record that the last tally failed. I'll have the header hold the refusal text as an optional string. The recompute clears it before each tally and sets it on failure. The refresh fills every list with the refusal, clears the text boxes and returns early. Each print or CSV entry point asks first and shows the reason under its own title.

Guarding only the buttons isn't enough, because a statement printed on its own still reaches accounts(). So accounts() should throw the refusal too. A test should fail a tally, for example with a debit total on 411 too large to sum. It should then check that each button shows the reason, that PrintTrialBalance throws, that nothing reaches the printer and that no CSV file exists. After a later tally succeeds, the CSV files should be written again.